Pressing Update in the asset table dialog alters the selected record in ways the user never asked for. It rebuilds the whole record from the dialog text. A scale the text box shows to six decimals comes back slightly different. A comment or user code longer than the box shows, or stored without a terminator, gets cut. A stored file name may get an extra prefix or be refused as too long. Any field the user leaves as it was shown should keep its stored value byte for byte. Only fields the user actually edits should be read from the text.

Right now RecordFromFields zeroes a fresh Entry and fills every field from the controls. The file name gets ".\" in front when FolderPartLength finds no folder. A name over kFileNameChars is refused with kNameTooLong. Then ReadFields parses the three scales with ReadReal and copies comment and user code with StoreFieldText. Register and Update use this same path, and DropFiles uses ReadFields. For a new record that is fine. For Update it is lossy, because the text in the boxes is only a formatted view of the stored record. A double shown with six decimals doesn't round-trip. ReadReal also goes through single precision and widens the result. A text field that fills its array with no terminator, or is longer than a box takes, comes back shortened or altered. So pressing Update with nothing touched can still change the record.

The fix is to give the read path the record being overwritten, so it can tell a box the user left alone from one they changed. DialogValue is getting two overloads for this. ReadReal(text, stored) returns stored while the text is still what FormatReal makes of it. A three-argument StoreFieldText copies every byte of stored while the text still equals stored's text. I'll pass a `const Entry* replaced` into RecordFromFields and ReadFields. When it's non-null, each scale and each text field goes through the stored-aware overload. When it's null, the old behaviour stays. Register and DropFiles pass nullptr, since they make new records. The block object dialog is getting the same treatment through ReadPlaced and ReadCommon with a `was` pointer, so this follows that pattern.

The file name needs its own handling. If the typed text equals FieldString of the replaced name, I memcpy the whole fileName array across and skip both the prefix and the length check. A stored name is never cut, and a legacy name without a folder part must not suddenly gain ".\". Otherwise the existing prefix, length check and message apply as before. Only an empty name is still refused even when it matches, and that check comes first as it does today.

In Update I have to take Selection() before building the record, which reverses the current order. I only pass &Records()[selection] when selection is at least 0 and below Count(). With no selection, replaced is null and the record reads as new. The set call already refuses no selection, so nothing changes there.

BLOCKING centre and size still go through ReadInt16 with no stored comparison. Those are whole numbers, so showing and reading them back is probably exact. I'm leaving them alone, though that deserves a quick check against how they are shown. The text fields share one templated lambda over char arrays of size N, so comment and user code use the same code path. The user code field is handled only when kHasUserCode holds.

Tests should cover several cases. Updating an untouched record gives back an identical record, byte for byte. That covers a scale like 1/3, a comment filling its array with no terminator, and a file name with no folder part. Editing one scale changes only that axis, and editing the comment reads the typed text. Typing a different bare name still gets the prefix and still triggers the too-long refusal. Register and file drops behave as they did before.